When a loan document is saved and reopened, a start day or start year field whose text begins with U+FEFF loses that character. It happens on every save, so the field no longer holds what the user typed. Reading a document back should keep field text exactly as it was.

The reader fills startDay and startYear with QString::fromUtf8 on the raw value bytes. That decoder treats a leading U+FEFF as a byte order mark and drops it. The text is only a value cut out of a key line, not the start of a file, so it has no byte order mark, and the character is what the user entered. I will decode those values with a QStringDecoder set to ConvertInitialBom, which keeps the initial U+FEFF as a character. I will put this in one small helper used by both fields, with a comment saying why plain fromUtf8 is wrong here. The numeric keys go through leadingNumber, so I am leaving them alone.

The existing test already checks that the written bytes do not start with a real UTF-8 BOM. I'll extend it to round-trip a day starting with one U+FEFF and a year starting with two. Two marks check that none of them are dropped, not just the first.